When no game script is found in the data folder, the program quietly shuts down: it records a hint in its log, but nothing appears on the terminal. A game author who started it from the wrong folder, or with the wrong `--game DIR`, has no idea why it exited. Problems found in the textures section of the script are also hard to trace back to a file and line. The author should be told on stderr which folder was searched and for which files, and each textures-section problem should be reported against the script file and line it came from.

Right now, CreateResources_Testing reads AllLua.lua, or failing that decrypts AllLua.luac, into a single vector of lines. It then appends data/sounds/soundsID.lua if that file exists and passes the combined vector to ReadTexturesSection and ScriptHost->Start. When neither script file is there, the only output is LogEngine->LogHint("data\\AllLua.lua not exist ") before ShutDown(0). That message goes to the log file, not the terminal, and it names a single file in backslash form. Since the lines are concatenated, any line index refers to the combined buffer, and nothing records which file it came from.

I plan to build a list of TScriptSource entries alongside the lines, one per file appended, each holding a display name and a line count. That lets PlaceOfLine map a combined index back to a file and a local line. I'm not splitting the buffer per file because ScriptHost and ReadTexturesSection both expect one contiguous vector. ReadTexturesSection takes an optional problems vector. Each problem's Line goes through PlaceOfLine after adding 1, which suggests the index is 0-based, though I should confirm that in the parser. The warnings are then routed through AuthorWarnings.WarnAt so they reach the terminal the same way as other author warnings. The sources move into ScriptHost->Start so that runtime errors can be located the same way. For the missing-script case I keep the log hint and also print to stderr. The message uses AppDir + "/" + DataDir with backslashes turned into slashes, names both filenames, and explains where the game's folder comes from.

Tests should check three things. The line counts for .lua, .luac and sounds must be right, and a textures problem in the sounds file must report a location in data/sounds/soundsID.lua. The stderr message must appear when both files are missing. The exit code must stay 0, because ShutDown(0) is unchanged.